Several object types (network players, NPCs, vehicles, bricks, gates, animated props) each advance their key-frame animation with their own copy of the same arithmetic. Only the animated prop guards against a non-finite or huge frame position. All of them should behave the same and recover from a clock jump or broken frame rate.

Today each update adds the model frame rate times the time step (scaled by time scale, speed or motion, depending on the object) to frame plus fraction. It truncates that to a new frame, sets next_frame to frame + 1 and keeps the remainder as the fraction. Looping objects then reset to animFirst when next_frame passes animLast or frame drops below animFirst. The animated prop alone resets a non-finite position, or one beyond 1e9 in magnitude, to 0. The others cast whatever comes out straight to int, which probably goes wrong after a time jump or a bad fps. The vehicle also reads model->fps itself instead of going through obj_model_fps.

I'll put the step into one shared helper next to the other model functions, with the guard included. Looping stays a separate small helper, because bricks and gates test animLast themselves. Moving backwards (a negative gate motion) has to keep working, and the declaration's comment should say so.

A test should pin down a few things:
- A plain step carries the fraction correctly.
- A NaN or out-of-range step lands at frame 0.
- Looping wraps to first when next_frame exceeds last or frame falls below first.